The JPEG tests repeat the same boilerplate in several places. Two nested loops check that every pixel is within a few levels of a flat colour. A try/catch asserts that the first draw raises a given libjpeg error. These copies should be shared, so the tests read as intent and stay consistent.

Today, DecodesAFlatColourWithinTwoLevels and RowsDecodedBeforeAnErrorAreKept each write out two nested loops. The loops run over fixed bounds (19×13 and 16×16) and call EXPECT_LE on ChannelDistance against Rgb(200, 30, 60) with a tolerance of 2, streaming x,y as the failure message. I'll move that loop into the shared test-support header next to JpegErrorText. It takes a Raster, a Pixel and a tolerance, and iterates over pixels.Width() and pixels.Height() instead of hard-coded sizes, so callers can't get the bounds wrong. Because it uses EXPECT_LE, the header now needs gtest included. EXPECT is the right choice over ASSERT so that every bad pixel is reported rather than only the first one.

The repeated try/DrawPicture/FAIL/catch EJPEG block lives in one test file, so its helper belongs there. That helper uses FAIL(), which only returns from the helper itself. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so the test stops when the draw unexpectedly succeeds. The behaviour the tests pin down should stay exactly as before.